When Stickwell is already running and a second copy starts, the second copy tries to hand its file to the first and then quits. If the running copy does not answer, the second copy exits with status 1 and the user is told nothing. They double-clicked a design, and neither a window nor an error appears. The wanted outcome is a visible message in that case saying Stickwell is already running but does not respond. It also matters that a file passed on from a later start is handled without causing trouble inside the running copy's message handling.

Right now main() calls instance.becomePrimary(). If that fails, it returns the result of sendToPrimary(fileArgument) as 0 or 1. When the send fails, the process exits with 1 and says nothing. From the user's side this looks like nothing happened. I want that failure branch to show an error before it returns 1. The project already has a message service, sw::messages(), which DesignHistory uses for its recovery question, so I'll include platform/MessageService.h and call its error() with the text "Stickwell is already running but does not respond." I use it instead of a raw QMessageBox because the rest of the code goes through that service. It probably also lets tests and batch runs intercept or suppress dialogs, though I still need to check how it behaves offscreen. The success path keeps returning 0, and the exit code on failure stays 1, so scripts that check it are unaffected.

The second point is the activationRequested connection to TSWMainScreen::ActivateFromOtherInstance. Today it uses the default automatic connection, which runs the slot directly when the sender and the receiver live in the same thread. That means the slot probably runs inside SingleInstance's own socket or server handling. ActivateFromOtherInstance may open a file or show modal dialogs, and doing that from within that handler risks re-entrancy and stalling the reply to the second copy. That stall could itself make the second copy give up and report "does not respond". Making it a Qt::QueuedConnection defers the work to the event loop after the handler returns. I have not yet checked whether SingleInstance sends its reply before or after it emits the signal. If it emits first, queuing lets the reply go out before any dialog opens.

While I'm in the file, I'll wrap the long lines (the args loop and the XDG_RUNTIME_DIR qputenv) to match the line length used in the other files. A test should pin down that a secondary copy whose primary does not answer reports the error through the message service and exits with 1. It should also check that activation still reaches the main window when it arrives through the queue.